The settings screen tests only ask the screen's own bookkeeping where the sound list's footer belongs. They never check what the table actually draws. So the footer could be missing, or drawn in the wrong place when the sound is switched off, and the tests would still pass.

Two other behaviours have no coverage at all. One is how the tip row presents its sheet: height, grabber and rounded corners. The other is the home training table screen, which should be reachable by its registered name "HomeTrainingTableViewController" and show two rows of its cell.

I want tests that pin all three down as the user sees them.

Today the sound-footer test reads `screen.footerText(Section::soundChoice)` before and after tapping `soundSwitch`, and `screen.rowTitles(Section::soundChoice)` after it. That proves the model still holds the footer text and drops the rows. It says nothing about the rendered list. The footer item could be hidden, have zero height, or sit after the next section's header, and the test would not notice. Its comment also says the footer "stays under the section", which is vague about what it sits under once the list's rows and header are gone.

I'll read the drawn order straight off the `settingsTable` QListWidget with a small helper. It skips items that are hidden or whose size hint has no height. Items with an empty `Qt::UserRole` count as rows, titled by their `Qt::AccessibleTextRole`. Any other item counts as a header or footer, keyed by that role string and its text, and empty captions are dropped. This depends on how the table tags its items, so I still need to confirm the controller really stores "header"/"footer" in `UserRole` and row titles in the accessible-text role. Comparing positions in this list is stronger than asking the controller, and it avoids pixel geometry.

With that helper I loop over sound on and sound off. In both states the footer "Tap a sound to hear it." must be present; that check is an ASSERT, so a missing footer fails clearly instead of comparing end iterators. It must come after the "Sound" row and before the "SETTINGS" header. The "Beep" row must appear once when the sound is on and not at all when it is off. When the `PLIMSET_SCREENS` environment variable is set, I'll also save a sound-off screenshot before scrolling to the about section, so the layout can be eyeballed. The about footer check stays as it is.

For the tip sheet, the test registers a bare `ui::ViewController` as "DonoViewController" so the presentation has something to show. It then selects row 3 of `Section::about`, advances the manual clock a second and drains. The presented controller should have:
- page-sheet style;
- the medium detent;
- the grabber preferred, with a visible `sheetGrabber` widget in the window;
- `ui::preferredCornerRadius` equal to 20;
- its view's top at half the window height, within a pixel.

Checking the top position is what tells me the detent actually took effect, not just that the property was set. The registry is cleared at the end so the stub doesn't leak into other tests.

For the home training table, I'll call `settings::registerSubsystem` and make the screen by name. A `dynamic_cast` then proves the name maps to `HomeTrainingTableViewController`. I'll compare that screen against one built directly with an empty list of reusable cell identifiers. The second case covers the fallback where no reusable cell exists. After sizing each view to 390 by 600 and showing it, the test expects:
- one section;
- a `homeTrainingTable` with two items;
- each item carrying a widget named `HomeTrainingCell` for the registered screen and `plainCell` for the other;
- every item rect with positive height, so neither variant collapses.

The registry is cleared afterwards here too. The new includes are `<algorithm>` for find and count, plus the subsystem, the home training controller and the sheet corner radius headers.